The calendar test helpers are not laid out the way the project's formatter wants. One-liners run past the column limit, and the wheel event's argument wrapping breaks differently from the formatter's output. A format check over the tests would flag them. They should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CalendarTest, Key is written as a single line that puts QTest::keyClick on cal.get() inside braces, and that line is longer than the column limit the other test files are wrapped to. Wheel builds a QWheelEvent and breaks its argument list after Qt::NoButton. The formatter would pack the line differently, moving Qt::NoButton down to start the continuation line next to mods. Neither helper has a logic problem. This is purely layout drift from running the formatter over the tree, and the same sweep is probably reflowing other test and accessibility files too.

I'll match the formatter's output rather than hand-tune it. Key gets a braced body on its own line, and the QWheelEvent arguments wrap at the point the formatter picks. The arguments, their order and the sendEvent call stay identical. No test needs to change. The check is that the suite still builds and passes, and that the formatter then leaves this file untouched.